The AI destination on the main navigation rail has no screen yet, because its page is not wired in. Selecting it should open the AI area page, and that page needs its controller available when the main page's dependencies are set up.

MainBinding::dependencies currently registers DashController. The lines for the other area controllers, AiBodyController among them, are commented out. In the nav code, makeAreaPage has a placeholder comment where the AI page should be. So the AI area cannot be reached, and its controller would not be registered even if the page were built. To bring the area up I re-enable the existing AiBodyController lazyPut line. It keeps the `{}` argument and recreatable set to true, probably so the controller is rebuilt when the page is torn down and shown again rather than holding stale state. I also add the include for the AI body controller header.

The other commented areas stay as they are for now. On the nav side, makeAreaPage needs to return an AiNavPage when the name is "AiNavPage". A test should check three things: that the name yields that page, that AiBodyController resolves through Registry after dependencies runs, and that it can be recreated after disposal.